Programs that build and drop many small tables spend a lot of time in the C allocator, because every table and its parts are allocated and freed one by one. Freed small table blocks should be reused, and released when the state closes. Interpreter fast paths also need a cheap array-slot check.

Today, arrayindex is private to the table code. It accepts a number key when d >= 1 and d <= (real)t->sizearray, then truncates to uint32_t and checks that the value round-trips. I want the VM's fused table stores and look-ups to make the same decision without a call, so the test moves into the header as an inline luaH_arrayindex, and the private arrayindex becomes a wrapper over it. I bound d to [1, 2^31) before casting, so converting to int32_t is always defined. NaN fails that negated test. The size check then becomes an unsigned integer compare instead of converting sizearray to real. A side effect is that indices of 2^31 or more now always miss the array part; that probably cannot matter for real array sizes, but it needs a look.

For pooling, the table code keeps per-size pools for records, node parts and power-of-two array parts. The header declares luaH_freepools, which luaC_freeall must call before the strings are freed, so that closing the state leaves no pooled blocks behind. Tests should pin down luaH_arrayindex at 0, 0.5, 1, sizearray, sizearray+1, negative values and NaN. They should also check that many short-lived small tables are created and collected correctly, with no leak at close.